Today one C array declared with a negative size, such as `char bad[-2] = {...}`, makes the whole C source scan fail, so valid arrays in the same file are lost too. That array alone should be left out and the other arrays still found, in file order.

Right now ScanCSourceText treats a negative array size like a size that does not fit in 16 bits. It returns Failed and leaves found empty. That is too harsh. A negative size is a declaration we can't use, but the text around it is still well-formed, so only that array should be dropped. I keep Failed for the real problems: the text ending inside a declaration, or a positive size beyond 16 bits. The header comment needs to say that arrays of negative size are left out.

The tricky part is reading past the skipped array's data. Its braces can hold text that looks like another declaration, for example `int c[1] = {0x7}` inside the bad array's `{ ... }`. The scanner has to reach the closing brace of the skipped data without reporting c. The tests should pin this down. A lone negative array gives NoArrays. A file with a, then bad holding c inside its data, then b gives exactly a and b, in that order.